When several units run a job together, the operator window sometimes stays stuck looking as if the run is still going, even though every unit has finished and its tile shows a pass. Whatever the window draws from the group's busy state (its buttons, for example) keeps the running look until something else happens to refresh it. After each round, the group should be announced once more as idle, so the window always returns to its free state.

In UnitGroup::start each unit's work is posted to its host, and the chip's session runs inside that posted closure. When the chip finishes, the result reaches the board and changed() fires, but the host is still inside the closure at that moment. A listener that checks busy() right then still sees the group as busy. If that was the last unit, nothing emits changed() again after the host frees up, so a window drawing its buttons from busy() is left in the running state. The cause is timing: the last notification comes before the busy state clears.

The posting call lets me pass a context and a completion callback. I want to use that to emit changed() once more, on this object, after the host has finished the closure. That seems better than polling busy() from the window or emitting from inside the session, which would still run before the host is free. The extra emission is cheap and harmless even when nothing has changed. I need to check that the completion callback fires only when the post succeeds and that it runs on the group's thread.

For a test I'll use two virtual units and run twenty rounds of FnBlank. Each round waits in a QEventLoop that quits on the first changed() where busy() is false, with a timeout as a guard. The test asserts that an idle notification actually arrived, and that both tiles end in Pass. Repeating the rounds should catch the race, which depends on ordering and won't show up on every run.